Observations near the end of a GPS week can be dated wrongly or left undated when the navigation sets come in a separate file given after the observation file. This happens with GLONASS observations that sit beside GPS sets, and with GPS observations whose sets are split out. Sunday sets sent on Saturday name the week that is ending, while those sent on Sunday name the next week, so the evidence can split evenly between two weeks. Every epoch and every navigation record should still land at its true time, as it does when everything is in one file.

The edge-evidence test currently builds one message stream per scenario. It contains the date messages (Msg1013At), the ephemeris sets from setMsg (the current ones, any stale ones, and the re-sent Sunday set), and the observation epochs, all pushed into b.msgs. The test passes that single stream to settle. Afterwards it walks b.msgs with a running seq and checks every record found in b.toc against its true clock time. Nothing in the test puts the sets in their own file, and that is the real-world layout where I expect week dating near the Saturday/Sunday edge to go wrong.

My reading of the cause is this. Once the sets are read from their own file, they are probably dated mainly through the OtherEdge votes in Dating::collectVotes. Around the edge, the sets for Sunday 00:00 that were sent on Saturday name the ending week, and the ones sent on Sunday name the new week. When the counts come out equal, edgeWeek ends with "if (tie) return std::nullopt", so there is no week. The earliest-wins branch only applies when the earliest flag is set, so it does not rescue this case. I want to keep "of equals, none" as the final rule and break the tie with more information rather than by picking a side. Each OtherEdge vote should also carry its other possible reading, the one a week away (the record's alternative candidate, found through cand_). Then, only when the plain count ties, I weigh the votes: the named week gets two and the alternative gets one, and votes at or before notBefore are skipped as before. A week that most records can lie in then wins. If the weighed counts are still equal, the result is still none.

Merging the set file into the observation stream before dating would hide the problem instead of handling it, and it would change how separate files are read in general. Changing the earliest rule would affect cases that already pass. The weighing touches only the tie path, so results that currently have a clear majority stay the same.

In the test I add a navApart flag at the end of Log, defaulting to false, so the existing aggregate entries keep compiling and keep meaning the same thing. Built gets a second stream, nav. Inside the loop, a reference named sets points at b.nav or b.msgs depending on the flag. All setMsg pushes go through it: current, stale and re-sent. The 1013 date messages and the MSM epochs stay in b.msgs. When running, the files are b.msgs followed by b.nav when the flag is on, so the sets are given after the observations.

The record check needs all messages in the order settle sees them. I build a combined list of b.msgs then b.nav and keep counting seq across it. This assumes settle numbers sequence positions continuously across files in the order given, and I should confirm that before relying on it. Records missing from b.toc are still skipped.

The new cases are:
- GLONASS from Saturday 22:00 for four hours and from Saturday 23:00 for two hours, with the GPS sets apart.
- GPS from Saturday 23:00 for two hours with its sets apart, once with WeekField::Sent and once with WeekField::Clock.
- The same GPS window with the field before WeekField set to 2. This is probably staleHours, so each tick also sends a set from two hours earlier.

Each case must pin that the epoch count matches, that no epoch is off, and that every record is dated to its true clock time.